When a disk restore fails or is aborted after the write has already started, nothing tells the user that the target disk is now partly overwritten. Callers also cannot tell whether the write went out to the drive. Users need that warning, and callers need that information to report accurately.

Right now engine_restore_send sends the image one sector at a time and, by its own comment, logs nothing. The caller frames the log. A failure early on, before anything reaches the drive, leaves the disk untouched. A failure or abort after the write request has gone out leaves a mix of old and new sectors. Today both cases look the same to the user and to the caller, which only gets 1 or 0 back.

I'll have engine_restore_send log "The disk in drive N is now partly overwritten" itself, but only when the send fails or is aborted after the write request has gone out. I'll also give it an optional int *written out-parameter, defaulting to nullptr so existing callers still compile, and mirror the same field in engine_write_request so the whole-file restore path can pass it through. The out-parameter lets the caller phrase its own framing without parsing the log.

Tests should cover three cases: failure before the request goes out (no message, written 0), abort mid-way (message, written 1), and success (written 1, no warning).